The body fetcher gives callers too little control over a request. Today every fetch follows redirects on its own and always waits the full configured time limit. Once a request has started, nothing can stop it. The archive lookup code needs three things it cannot get now. It needs to see each redirect hop itself, including where the hop points. It needs to spend only what is left of its own time budget. It needs to abandon a request when the user cancels. It also wants the Retry-After value of a busy answer, so it can report "busy" properly instead of treating it as a generic failure.

Right now `fetch` checks the scheme and builds a `QNetworkRequest` with the caller's headers. It sends the request through `NetworkAccess::forThread()` and runs a local `QEventLoop` until the reply finishes, the size cap trips, the sink fails, or a `QTimer` deadline fires. That deadline is always `timeoutSeconds` from the settings, with a minimum of one second. The timeout message names that same setting. The network layer forces `NoLessSafeRedirectPolicy` on every request, so a caller never sees a 3xx and never learns its Location. The enum already has a `FetchError::Cancelled` entry, but nothing in `fetch` can produce it.

The request options get three new fields. `followRedirects` defaults to true, `timeoutMs` defaults to 0, meaning use the configured limit, and `cancel` is a `CancelToken` pointer. When `followRedirects` is false, I set `ManualRedirectPolicy` on the request. The network layer's `createRequest` has to change to match: it should keep a manual policy and only force the no-less-safe policy otherwise. Without that, the attribute I set would be overwritten. When the redirect is not followed, the 3xx itself is the answer. So I copy its `Location` header into a new `location` field on the result, and `Retry-After` into `retryAfter` for busy answers.

For time, I compute `limitMs` once. It is `timeoutMs` when that is positive, otherwise the configured seconds times 1000, still with the one-second floor. That value drives the deadline timer. When the caller gives its own budget, I also set it as the request's transfer timeout. The network layer only fills in a transfer timeout when it is zero, so the caller's value survives there. The timeout message then needs to report the real limit. I format `limitMs / 1000.0` as a double, so a short budget is not shown as the configured value.

Cancellation has two parts. A token that is already cancelled should fail before any request is made, returning `Cancelled`. Otherwise I register with a `CancelScope` whose callback may run on another thread. It therefore must not touch the loop directly. Instead it posts a queued call onto the loop object, and that call sets `cancelled` and calls `stop(false)`, the same path the deadline takes. The scope is declared after the loop, so it is destroyed first. Once `fetch` returns, no callback can queue onto a dead loop. A queued call that is still pending dies with the loop object, because the loop is its context. When the result is classified, `cancelled` is checked before tooLarge, sinkError and timeout. The reason is that stopping aborts the reply, and that abort would otherwise look like `OperationCanceledError` and be reported as a timeout. The `statusOnly` early return for a known status stays ahead of all of this.

The archive road in the extractor is the caller that uses all of these options. It calls through a fetch function, and its page helper maps a `Cancelled` result to a cancelled flag. Its manual hop-by-hop logic probably lives with the archive code, which I still need to look over.

Tests should pin down several behaviours. A pre-cancelled token returns `Cancelled` without any request. Cancelling mid-transfer from another thread gives `Cancelled`, not `Timeout`. With redirects off, the result is a 3xx status and its `location`. `Retry-After` is captured on a 429 or 503. A short `timeoutMs` ends the fetch near that budget, and its message shows the fractional seconds. When `timeoutMs` is 0, the configured limit still applies.